The end-to-end run helpers can't yet drive some scenarios that tests need. Recording accepts no extra configuration lines for NimbConf.cnf beyond the replay mode. Replaying accepts no key script, so a replay can't get past the title screen the way a recording did before the game started. A run folder also keeps no trace of the command-line arguments it was started with, which makes a failing run hard to reproduce by hand. Tests need to be able to pass configuration and title keys to both recording and replay, and each run should leave its arguments behind.

Today `record` and `replay` each build their run directory with a fixed configuration, "REPLAY_MODE=1\n" or "REPLAY_MODE=2\n", and nothing else. `replay` calls `run` with an empty key string, so the game starts with no scripted input. That only works when the recording covers everything from launch. The recording starts with the game itself, though, so whatever happens on the title screen has to be played some other way. In a replay the recording can't drive the title. The natural way to get there is the existing YELTWIN_KEYS mechanism that `run` already writes to keys.txt.

I'll give `record` an optional `conf` string, appended after the replay-mode line. I'll give `replay` optional `keys` and `conf` strings and pass `keys` straight to `run`. Defaulting both to empty keeps every existing caller unchanged. Appending to the mode line, rather than letting callers pass the whole configuration, keeps the mode fixed per helper. A caller could still override it with a later line, so that is worth keeping in mind. In `run` I'll also write the arguments plus a newline to args.txt in the run directory. A failed write returns -1000, the same error path the keys.txt write uses. A run folder then records how the game was launched next to keys.txt and the logs.

Other tests are moving their score-log parsing into a shared helper, and that work is independent of this. A test should pin down that a replay given the same title keys and configuration as its recording gives the same score log and screenshots. It should also check that existing calls without the new arguments behave exactly as before.